Bulk reading of records whose fields are all integers is slower than it should be. The fast path decodes each whole record in place and writes every field straight into the destination column buffers. A single record therefore touches one spot in every column at once, and with many columns and large batches the writes scatter across memory and thrash the cache. The goal is for the integer-only fast path to fill each column in contiguous runs, without changing any results, statuses or null flags, and without changing how the stream position and kept-record count advance.

Today, when `integersOnly` is set, the inner loop computes `limit` from `longestRecord` and keeps calling `ReadIntegerRecord` while `taken < last`, the buffer is at least `longestRecord` bytes long, and the cursor `at` is still within `limit`. Each call writes record `taken` into `statuses`, `nulls.data()` and `integers.data()`. Those are per-column pointers into buffers sized for the whole bulk room, so each record writes one value into each of `count` distant arrays. When the loop stops, `stream.Skip` advances by the bytes consumed and `bulk.Keep` records how many rows were taken.

The cost comes from the scattered stores. Each record hits every column, and once the room is thousands of rows the column buffers are far apart. My plan is to decode a bounded batch, with `BatchSize` set to 256, into a small column-major scratch that stays cache-resident, then copy each column out in one `std::copy_n` run at offset `taken`. `ReadIntegerRecord` already takes an index and column pointer arrays, so I can give it the scratch's pointers and the local index `filled` without touching the decoder. A different decode layout, such as row-major, would mean rewriting the decoder and is not needed. The scratch is built once before the outer loop with `count` columns when `integersOnly` is set, and zero otherwise, so the generic path pays only for the `BatchSize` status buffer.

Termination must match the old loop exactly. Each batch is `min(BatchSize, last - taken)`. The inner loop stops on the same `limit` test or on a failed `ReadIntegerRecord`. I copy out whatever was filled, even if it is a partial batch, and `CopyTo` returns early when `filled` is zero. Then I continue only if `filled == batch`. A short batch means we hit the limit or an unreadable record, and the old loop would have stopped there too. The `bytes.size() >= longestRecord` check becomes a single `whole` flag, since the size does not change inside the loop. `at` keeps advancing across batches, so the existing `stream.Skip` and `bulk.Keep` logic stays correct unchanged. One thing to check is whether `ReadIntegerRecord` writes anything into the scratch before it returns false. If it does, that partial record sits at index `filled` and is never copied, which matches the old behaviour where the slot was simply overwritten later.

`TScratch` and `BatchSize` are declared later in the class. Member types used in function bodies resolve fine, but I should confirm that the file includes `<algorithm>` for `std::copy_n` and `std::min`.

Tests should compare bulk reads of integer-only data against the row-by-row path. They should cover row counts below, equal to, and just above 256, and a room size that is not a multiple of the batch. They should include nulls spread across columns, a stream that ends mid-batch so the tail goes through the slow path, and a record that fails `ReadIntegerRecord` partway through a batch. Each case should check statuses, null flags, values, the final stream position, and the kept count.